On the select-game menu, the panel, top, back and cog groups sit at the UI root's origin. On screens that are not 1024 × 768, the design's bottom edge does not meet the screen's bottom edge, unlike the level selection's plates. The title label is also left out of the panel group. The menu should stand on the screen's bottom edge at every resolution, horizontally centred, with the title included.

In playIntro I move a fixed set of widgets into panelGroup_ and then place topGroup_, panelGroup_, backGroup_ and cogGroup_ at (0, d + kSlide), with d hard-coded to 0. The comment's idea is that the UI root is already centred, so the groups can rest at its origin. That centres the design vertically, though, and leaves a gap under it on taller screens. What is wanted is for the design's bottom edge to rest on the screen's bottom edge, the way the level selection's plates do. Lowering the groups by the centring offset's y a second time gives exactly that, so I set d to centringOffset().y. The horizontal position stays as the root's centring. title_lb is probably meant to move with the panel, so I add it to the panelGroup_ list.

A test should pin down, for several resolutions (1280×720, 1024×768, 1280×1024, 1920×1080), that once the intro has settled the world position of each widget's parent group has x equal to (width − 1024)/2 and y + 768 equal to the screen height. It should check structure_02_central, title_lb and structure_02_back_left. It should also check that escape still returns to main_menu. At 1024×768 the offset is probably zero, so that layout should not change.